The numeric check on the decimal-places combo treats numbers by fixed rules and ignores the user's own decimal and grouping separators. It should accept exactly what the user's number settings accept, so that locales using other separators are not wrongly told "Must be a numeric entry."

Today DecimalPlacesAcceptable(text) passes an empty text and otherwise asks numtext::IsNumeric on the text alone. So the Combo1_LostFocus check does not use the user's separators. Meanwhile the settings readers ReadBoolean and ReadInteger16 and the analysis are gaining a numtext::Separators argument, and Form1 now receives the separators at construction and keeps them. I could have the options code look up separators itself, but passing them in keeps one source of truth, the form's copy, and matches how the other readers take them. So the declaration takes a const numtext::Separators& and this header includes stats/Separators.h.

The Options source needs the new signature and must forward sep to IsNumeric. Its include also changes. The Form1 lost-focus handler probably has to pass separators_; I still need to check that call site. The empty text must still pass. A test should check that a text with the user's decimal separator is accepted, and that a text with a separator the user does not use is rejected, under two different separator settings.